WeibullDensity returns NaN when the shape parameter is huge, for example x = 10, beta = 1e308, eta = 1. The true density there underflows to zero, so the function should return 0, not NaN. Callers and the edge-case tests need a finite, correct result across the full double range.

WeibullDensity already handles extremes in its test table, including overflow-prone and underflow-prone inputs like 1e300 and 5e-309, and a case that underflows to exactly 0. The comment I want beside the new case puts the NaN on beta ln(x / eta) overflowing. With x / eta = 10 and beta = 1e308, that product passes the largest double and becomes infinite. Going by that comment, the exponent term (x/eta)^beta is also infinite, so the expression probably ends up with an infinity-minus-infinity form or a 0 times infinity, which gives NaN. I still need to read the body to see exactly which product goes wrong. The density is really 0 here, because exp(-(x/eta)^beta) drowns everything else.

The fix belongs in WeibullDensity's arithmetic. When the log term overflows, it should yield 0 rather than dividing or subtracting infinities. I'd rather rearrange or guard that one step than clamp beta, since clamping would change results for valid large shapes. I will add {10, 1e308, 1, 0} to the Edges table. With Want = 0 the tolerance is 4e-13 × 0 = 0, so the check demands exactly 0, and a NaN result fails EXPECT_NEAR. The other rows must still pass unchanged.